When ShareWith on a struct or array state variable finds that the other variable has fewer fields, the assertion failure report should show the failing condition exactly as the developer wrote it, so the message is predictable and can be searched for. Out-of-memory failures while collecting leaf nodes should go through the project's standard allocation-error path.

Right now BaseStructStateVariable::ShareWith walks both field lists in step and checks with the KAVRIN_ASSERT macro that otheri has not reached otherStruct->fields.end(). The macro reports the expression in whatever form it renders it, which need not match the source text. I want the report to carry a fixed string, so I'll write the check as a plain if that calls KavrinAssertFailed directly. It gets the same "StructStateVariable" tag and __LINE__, plus the literal "otheri!=otherStruct->fields.end()", and I'll add a comment saying the text is deliberate. This also puts the condition in its negated form right where it's read. BaseArrayStateVariable::ShareWith has the same check and gets the same edit with its own tag and string.

In getLeafNodes, a failed nothrow allocation of the leaves list now calls MemoryAllocationError instead of KavrinOutOfMemory, and I'll do the same in the array version. Whether anything else still calls KavrinOutOfMemory needs a look. A test should share a struct with a shorter one and check that the reported message contains that exact expression string and the "StructStateVariable" tag. It should also check that sharing a struct with itself still returns early.